Moving a record to another name is not durable everywhere. Quarantining an instance record into the aside directory syncs neither directory, so a power cut can undo the move. The corrupt-journal move repeats its own move-and-sync inline. Every move should survive a crash, leaving the record at one or both names but never at none.

Today the durable-write helpers only publish a temp file within one directory and then sync it. The corrupt-journal code calls `root.move_to` and then `root.sync()` inline. That covers its case, because source and destination are the same directory. `quarantine_instance_record` moves from `instances` into `aside` and syncs nothing, so the reservation that the quarantine stands for can be lost on power loss. I'll add one helper next to `publish_durable_temp` that moves, syncs the destination, and then syncs the source if it is a different directory. Syncing the destination first means a crash between the two syncs leaves the record at both names rather than at neither. Comparing the directory addresses skips the redundant second sync when both are the same directory.

A failed sync is still reported even though the move happened. Quarantine then has to check whether `name` is still in `instances`. If it is gone, the move happened but is not known to be durable, so the function returns nullopt instead of falling through to the copy path. A test should cover both a same-directory move and a cross-directory move, and a sync failure reported after a successful move.